Encrypting or decrypting a memory-mapped source handles every transformed byte twice. Each chunk is transformed into a scratch array on the stack and then copied into the output writer's block. On large files that extra pass is pure overhead. The transform should write its output straight into the block that goes to disk. The output file must stay byte-for-byte the same, including when a module sits ahead of the data. The last block of transformed bytes must still not be left behind in memory once the file is closed.

Today TransformMapped keeps a local std::array of BlockSize bytes. For each chunk, GuardedTransform fills that array, and WriteBytes then copies it into the writer's OutBuf, which is written out when full. The first chunk is byte 0 alone; after that, chunks end at multiples of BlockSize. When the loop finishes, the array is wiped with SecureWipe. So every byte is copied once between two buffers, and the only wipe is of the scratch array, not of OutBuf. WriteBytes is documented as the same as a WriteByte per byte, so the copy itself is the cost I want to remove.

I will let the writer hand out its free space: WriteRoom returns the unused tail of OutBuf, and WriteCommit advances OutCount and flushes at OutLimit, exactly as WriteByte would. The transform then goes directly into that room. A module written ahead of the data means OutCount is not aligned with the chunk boundaries, so one chunk can straddle two blocks. For that reason I need an inner loop that takes the smaller of the room and the bytes left, and advances done by n rather than jumping to end. On a fault, the inner loop breaks and the outer loop stops through !faulted. Progress is reported only when the chunk completed. The release check still runs once after a fault with a partial done; I think that is harmless, but it is worth a look. Since the scratch array disappears, the wipe moves to TFileCloser's destructor, which clears OutBuf before closing. That covers the exception path as well.

Tests should pin down that encrypted and decrypted outputs are identical to the previous ones, with and without a leading module and for sizes around block multiples. They should also check that a source shrinking mid-read still raises the fault, and that OutBuf is zeroed after close.